When flat areas of a part's mesh are merged, the layer of corners that the finish lays on the bed (everything under the floor height) is left exactly as the mesher produced it. The large flat bottom keeps its full, dense triangulation while the rest of the surface gets simplified, so the output carries far more triangles than it needs. I'd like the bed layer simplified too. It must stay intact as a layer: no corner may drift up off the bed, and nothing from above may be pulled down into it.

Right now `mergeFlatAreas` seeds the `guarded` vector by marking every point whose z is below `floor`. `GuardFilter` then refuses any edge that touches a guarded corner. It also refuses a placement whose z falls under `floor`. The bed corners therefore never take part in a collapse, and the bed's flat region, which is probably the largest flat area in many parts, is never merged. That blanket guard is stronger than what I need. The only thing that must hold is that the low layer and the rest stay separate.

So I stop seeding `guarded` from the floor test. It starts all zero, and the later rounds still mark the corners around crossings. In the filter I compute `low` from `profile.p0().z() < floor_` and refuse the collapse when `p1` is on the other side of `floor_`. I also refuse when the proposed place lands on a different side than `p0`. Two low corners can then merge into a low point, and two high corners can merge into a high point. A mixed edge, the wall edge running from the bed up, is never collapsed, so no corner of the bed's boundary ring is pulled up the wall. The alternative the code suggests is to keep guarding the low corners and only relax the placement check. That would still freeze the whole bed, so it doesn't fix anything. A missing place (`place` empty) is passed through as before. The comments on the filter and on `mergeFlatAreas` need rewording, because bed corners no longer stay "as the mesher placed them".

A test should take a part with a broad flat bottom and run the merge. It should check that fewer corners remain under `floor` than before. It should check that every corner that began under `floor` maps to output corners still under `floor`. It should check that no output corner above `floor` came from a collapse that crossed the layer. It should also confirm the bed stays watertight against the walls.